The CLOCK_REALTIME deadline arithmetic used by the timed queue calls is written out twice: once in the client request path and again in the notify queue receive path. I want one shared computation both paths use, so a fix to carry or rounding cannot reach one path and miss the other.

Today the client file has a static deadlineAfter that reads CLOCK_REALTIME, adds ms / 1000 to tv_sec and (ms % 1000) in nanoseconds to tv_nsec, then carries once if tv_nsec reaches a second. nextFromQueue in the notify code repeats the same steps inline before mq_timedreceive, only because the helper is static. I'll give it external linkage as ztClient_deadlineAfter and declare it in this internal header next to ztWire_decode. The header then needs time.h, since the function returns struct timespec by value. Keeping a single out-of-line definition fits better than a static inline copy in the header. The notify file must call it, and I still need to check that it includes this header.

Since ms % 1000 is below 1000, one carry is enough as long as ms is not negative. I'll probably confirm that callers never pass a negative timeout. With named constants, (ms % 1000) * kNsPerMs is int arithmetic, and 999 * 1000000 still fits. A test should check a 999 ms case: tv_nsec ends within [0, 1e9), and the result lands about ms after the current time.